After a document is cleared, the XML wrapper still reports the load problem from its last parse. Clearing should leave it fully empty, so that callers checking for a load problem after a reset do not see a stale error from an earlier, unrelated load.

Right now `PXmlPugiXml::Clear()` frees `text_`, resets `parser_` and nulls both pointers, but it leaves the stored load problem alone. The only reset of that state happens inside `ParseOwnedBuffer`, right after it calls `Clear()`. So a parse failure's problem survives an explicit `Clear()`. Any other path that calls `Clear()` without going through `ParseOwnedBuffer` also keeps the old problem. That path probably includes the destructor, but it still needs a look.

I'll move the `SetLoadProblem(PXmlLoadProblem())` reset into `Clear()` itself. It then belongs with the rest of the per-document state. `ParseOwnedBuffer` keeps the same behaviour, because it calls `Clear()` first, and the duplicate reset there can go. I still need to check whether other load entry points relied on their own reset. A test should parse malformed input, confirm a problem is reported, then call `Clear()` and confirm the default, empty load problem comes back.